A SQL log-in whose password holds both a double quote and a single quote does not get a usable connection text today. The password should be enclosed in double quotes, with each double quote inside written twice, so that it reads back exactly as typed. Two more guarantees are wanted. Passwords containing ";", both quotes, braces, "=" or a trailing space must reach a real database server unchanged. A server that accepts the connection but never answers must not hang setup: the attempt should end after its timeout with the usual "connection failed" message.

`sqlConnectionText` builds an OLE DB style string from the server and the "user/password" login. When a password holds ";", it is wrapped in double quotes. When it holds a double quote, it is wrapped in single quotes instead. A password with ";", a double quote and a single quote fits neither rule. I will settle on the usual OLE DB convention: enclose the value in double quotes and write each inner double quote twice. For `a;b"c'd` that gives `Password="a;b""c'd"`. The single quote stays as it is. The parser on the reading side has to accept the doubled quote as well. Its tests now expect `"a;b""c'd"` to read back as `a;b"c'd` and `'it''s'` as `it's`, and they reject a value left open after a doubled quote. I add the new case to the existing `SplitsServerAndLogin` table.

A string test only proves the text is right. It does not prove the password survives the rest of the path. `SQLCommand` goes through the `ado.ini` data source entry, unixODBC and a driver. There, ";", "}", "{" and "=" carry their own meaning in ODBC attribute syntax, and a trailing space is easy to trim by accident. So I use a real PostgreSQL server owned by the test, `qtest::PostgresServer`. In it I create a role `installer` whose password is `a;b"c'd}e{f=g ` and a database `books` owned by that role. In `CREATE ROLE` the single quotes are doubled for SQL.

`pg_hba.conf` is rewritten so that `installer` over 127.0.0.1 must pass scram-sha-256, while local and other host connections stay on trust. That way the test's own psql setup still works, and the password is genuinely checked. The `pg` data source uses `Driver=PostgreSQL Unicode` with the server's port, and carries `%DATABASE%`, `%UID%` and `%PWD%` placeholders. How those placeholders are filled and escaped for ODBC is the part to check in the connection code. That code probably needs to brace the values and double "}" for this test to pass.

The assertions are these. `SQLCommand("pg/books", ...)` with the right password returns 1 and shows no message. Then psql must find the table `reached` in `books` owned by `installer`, which shows the statement really ran as that role. A password that differs only in its next-to-last character must return 0 with exactly one message, `kConnectFailed`. This shows the server itself refuses it, rather than some client-side parsing accident letting both through.

For the silent server, I bind a loopback listener on port 0 and read the real port back with `getsockname`. An acceptor thread polls every 100 ms until an atomic `done` flag is set, and it collects the accepted descriptors without ever writing to them. The server is passed as `127.0.0.1,<port>`. The open is meant to give up after its 12 seconds, so the test only asserts that the call takes under 20 seconds, which leaves room on a slow machine. The call must return 0 and show the single `kConnectFailed` message. `taken` must be non-empty, proving the connection was really accepted and not refused. The accepted sockets are closed only after the thread joins. That keeps the vector single-threaded while it is filled, and it keeps the abandoned log-in open until the end. If the open has no timeout today, that has to be added in the connection code; this still needs a look.

The remaining work is the includes for sockets, poll, threads, atomics, chrono and the Postgres helper.